When the game window is uncovered, the headless display test double leaves no trace of it being drawn again. That holds even while a message box is up or before the game has shown a frame. Tests need to check that uncovered parts get redrawn, with black before the first frame and the last frame after it. This would guard against the window going blank or stale.

Today, of what was drawn, the headless header's test-facing API only exposes the last frame shown and how many frames were shown, and Reset clears that. A repaint of an exposed window leaves nothing a test can look at, so there is no way to check that an exposure during a message box's loop, or before any frame, really redraws the window. I'll declare a getter for the picture the last repaint showed and a count of repaints. The back end records each repaint. When no frame has been shown since the window opened, the picture is black at the client area's size. After that, it is the last frame.

That "since the window opened" condition matters. Reopening a window has to reset it, and Reset must clear the repaint state too, so I'll update its comment to say repaints are cleared. Tests should cover four cases: before and after the first frame, each with and without a box up. Each case should check that the repaint count goes up by exactly one, check the picture's size and contents, and check that a single paint message arrives.